When the router answers a CCP request late, after that request's wait ended at its step or after a stop cut it short, and then catches up, the late answer can be read as the answer to the next request. A status asked after the call ended could then report the call as still there, and a hang-up could misread its status and fail. Every request should take only its own answer. A late answer should be dropped and named in the log. A router whose answers run one behind for good should never hold a request past its step.

The dialer talks to the router over one connection. Each request sends a header and reads back an answer, with a step as the time it waits. If nothing arrives within the step, the request gives up. If a stop is raised, it gives up early. The next request on the same connection then probably reads whatever is first on the socket, and that can be the stale answer to the earlier request. Nothing today seems to tie an answer to the request it belongs to, or to note that a request is still owed one. So a status asked after the call ended can get the old "connected" answer, and a hang-up can act on a status that is not its own.

The fix is to remember, per device connection, that a request ended without its answer. Before the next request reads its own answer, the stale one has to be drained: a whole answer, taken to its end. The helper that tells whether an answer ends fits here: a nonzero result code, an empty length, or a complete reply text. It is then logged as "Dropped the router's late answer to an earlier <name> request: it came after that request's wait had ended, and answers no later one". The name comes from a table that maps msgClass and command to words like "status" or "diagnostics". Checking the header's class and command is not enough on its own. When the late answer and the new one are the same kind, as with two status requests, the header cannot say which is which.

That ambiguity is the behind case. Each answer arrives just as the next request goes out. If I matched by kind and took the first status answer, every request would quietly read the previous one's state. In that case I would rather drop the answer and log "an earlier status request was still owed its answer, and which of the two it answers is not known". The request then ends at its step with the value it gives when no answer comes. It must not wait on past the step hoping to sort things out. Each call has to stay within a small bound of the step.

Edge cases matter here. The stop case needs care: the request ends because of a cancel, not the step, yet its answer is still owed all the same. Diagnostics running late before a status is the easy mixed-kind case. The kind differs, so the late answer can be dropped and the status read properly. A hang-up after a late status must still read its own status, send one disconnect, and not log "Unable to get connection status". The owed mark has to live with the shared device connection, not with one CIPDialCCP object, because the test builds a fresh dialer after the late one is destroyed.

TestRouter needs a way to hold one answer until the test releases it, to report that it is holding, and to run one behind for good, so these paths can be driven at all. The link-layer and port tests should check the same thing from above. After a late status and a dropped call, the owner's next question finds the call gone, a new session dials again rather than take a dead link, and "status" on the port answers "network down".

Here the tests should pin down these cases. A late status followed by a dropped call gives 0. A late diagnostics answer followed by a status gives the real 2. A stopped status followed by a hang-up succeeds with exactly one disconnect request. Each case logs the named drop line. For the behind router, three status calls each end within the bound, and the ambiguous-drop line appears exactly twice.